Reading game data files stays slow even when nothing on disk has changed. The folder object already remembers a file's bytes, but every read hands back a fresh copy. A text read then strips the byte-order mark and checks UTF-8 again, and each caller re-parses the same ini text on every turn. Over a whole computer-only game this adds up. Repeated reads of an unchanged file should cost almost nothing: no copying, no re-checking and no re-parsing. Any change to the file, and any write held back in the folder, must still be seen at once.

Today `readBytes` returns held text if there is any. Otherwise it stats the file and returns a copy of `cached.bytes` when size, mtime and inode all match; if they don't, it reads the file again. `readText` copies that string, erases a leading BOM and runs `isUtf8Text` on every call. Parsing happens entirely in the callers, so nothing remembers its result. I want a per-file record, `Contents`, for both the held and the cached maps. It keeps the bytes and the checked text in shared pointers, plus parsed forms keyed by `std::type_index`. A private `contentsOf` returns that record by reference, and `textOf` fills in the text once. When there is no BOM, the text reuses the bytes pointer. `readParsed<T>` then parses once per type for each version of the file. I key by type rather than by parser because the parser object can't be compared; this assumes one T always comes from the same parse.

The old copying entry points become thin wrappers, and `readShared` gives a copy-free text read. There are some edge cases. `cache[p]` creates an entry before `open`, so a failed open or a failed read must erase it; the hit test also requires `contents.bytes` to be set. A file that changes while it is being read keeps its bytes for this call. Its size stays -1, though, so the next call reads it again. A fresh read resets the whole `CachedFile`, which drops stale text and parsed forms. A held write has to build a new `Contents` so that earlier parses vanish. The `writeText` hold path and whatever commits held files probably still need a look.

Tests should pin down several things. A parse function runs once over repeated calls and runs again after the file is rewritten. The BOM is still stripped. A non-UTF-8 file still throws NotText. Held writes show through `readParsed`.